Any file that includes FilmSound.h currently gets all of FFmpeg's C headers (libavcodec, libavformat, libswresample) pulled in. Users of the film-sound interface then depend on FFmpeg's headers and include paths, and their builds slow down and break more easily when FFmpeg changes. The owning-pointer types for FFmpeg objects should stay usable as they are. The header that declares them should no longer make FFmpeg's headers visible to anyone who includes FilmSound.h.

Right now this header wraps the three FFmpeg includes in extern "C" so that it can define the deleters inline: InputCloser calls avformat_close_input, CodecContextFreer calls avcodec_free_context, and the others call av_packet_free, av_frame_free and swr_free. It also defines ChannelLayoutHolder, which stores an AVChannelLayout by value and uninits it in its destructor. A struct held by value needs the complete type, so as long as that class lives here the header cannot drop the includes. The comment I am adding says FilmSound.h does not bring these headers to its users.

The unique_ptr aliases only need the pointee types declared, and the deleters only need to be declared. So I forward-declare AVCodecContext, AVFormatContext, AVFrame, AVPacket and SwrContext. Each deleter keeps its operator() declaration here, and the bodies move into a .cpp that includes FFmpeg. ChannelLayoutHolder cannot be forward-declared usefully because it holds the struct by value. It has to move to wherever it is used, probably the implementation file, or behind the .cpp boundary. I still need to check that no public header uses it. The forward declarations must match FFmpeg's struct tags exactly: these are named structs in FFmpeg, and SwrContext is a struct there too.

Other files will need changes as well. Any translation unit that relied on this header to get FFmpeg symbols now has to include the FFmpeg headers itself. The new .cpp has to be added to the build. A useful test is a translation unit that includes FilmSound.h and then checks that an FFmpeg macro such as AVERROR_EOF is not defined. Existing decode tests should still pass, which shows the objects are still freed correctly.